When a previous log file is read-only, or another program such as a viewer has it open, the game's start today either appends to the old lines or fails to start the log fresh. The wanted outcome is that each start begins its own log whenever it can: the old file is replaced or emptied. Whatever happens, every line stays whole and the game keeps running. The fault-injection test for a read-only log should expect this instead of expecting the earlier run's line to remain.

The read-only fault test now writes an earlier-run line and marks the file read-only. It then calls ExpectGameHealthy with that old content as the expected prefix, which treats keeping the previous run's line as correct. Once the log code can empty a file it is unable to remove, that expectation no longer holds everywhere. Under Wine as root, the read-only mark blocks only removal, so the file gets emptied and the old line is gone. So I'll pass an empty string as the expected content. I'll also rename the test to say the lines stay whole, and rewrite the comment to list all three outcomes: replaced, emptied or appended. I'll inline the old line, since it is no longer compared.

I'll keep the ASSERT on SettingsWereRead, and the start must still complete. What ExpectGameHealthy checks when the expected content is empty still needs a look. It should still check that each line is whole and the window answers. A companion test in the load tests will cover a viewer holding the file with read and write sharing but no delete sharing. It should check that the previous content is gone and the log begins with a timestamped "] [BW] " line.